The headless picture and thumbnail commands draw only the bare model. The viewer's View menu can draw open, non-manifold and inconsistent edges, and sharp creases, over the model. Users want the same lines in rendered files and thumbnails, selected with --open-edges and --edges.

Today RenderModelToFile reads the model, builds the scene with BuildSceneFromModel and writes the picture. Nothing in that path knows about the edge lines the viewer draws. I will give it a small options struct carrying two booleans and default it to empty, so existing callers keep their current behaviour. Both the output command and the thumbnail command need to recognise the same two flags. So I will put the argument matching in one shared helper, TakeOverlayOption, declared next to the renderer, instead of writing the string comparisons twice. In the thumbnail parser the helper must run only while options are still accepted, so that a FILE named --edges after "--" stays an operand. The output parser needs the same rule for arguments past its end marker.

In the implementation, the mesh can no longer be moved into BuildSceneFromModel. The edge finding needs it afterwards, and the overlay then takes it. Measuring edges allocates memory, so a bad_alloc should be reported with exit status 2. Both help texts have to describe the new flags. A test should check that an unknown argument is not consumed. It should also check that each flag sets only its own field.